Resetting preferences to PixInsight's defaults cannot tell the machine-bound groups apart. Today the policy only gives back a group's display title, so callers can't reliably say "this is the window layout" or "this is code signing". A full preferences reset should keep this computer's signing identity. A window-layout reset should find exactly the entries the overlay marks as window layout. Both need to recognise a group by a stable identifier, not by its translated or editable title.

Right now DeletionPolicy::load reads each machineBound overlay entry into a MachineBoundGroup holding only a title and its path patterns. machineBoundGroup() walks the node's path parts against each group's patterns and returns the title of the first match, or an empty string. The title is meant for display, so matching on it in reset code would be fragile. I'll give the struct an id read from the overlay's "id" key, with values like "window" and "signing". I'll keep the existing rule that a group is appended only when its title and patterns are non-empty, so an entry with no id still loads and just has an empty id.

I don't want the pattern walk written twice, one copy for the title and one for the id. So I'll pull the matching into a private machineBoundOf() that returns a pointer to the matching group, or nullptr for a parentless node or no match. machineBoundGroup() and a new machineBoundId() then become thin wrappers over it. Handing back a pointer into m_machineBound is fine, because that list only changes in load. A public machineBoundGroups() accessor lets the reset code find the "window" group's patterns directly.

DefaultsReset needs to filter out values whose id is "signing" and to collect the window patterns. Tests should check that the signing values survive a full preferences reset. They should also check that a node outside any group returns an empty id.